When a page's script asks for a colour inside the windowed app, the window's host opens the native colour dialog directly. That bypasses the prompt layer, so scripts cannot answer the colour request and the prompt log never records it. Input boxes already behave consistently with and without a window. The colour chooser should do the same: still show the native colour dialog when there is a window, but be scriptable and logged like other prompts.

Right now the windowed host, PlenvoWindow::Host, overrides ChooseColour. It builds a wxColourData from the current value (red in the low byte, then green, then blue), runs a wxColourDialog parented to the window, and returns red + green*256 + blue*65536. The base ControlHost::ChooseColour instead goes through the prompt seam, currently as a plain InputBox. Because the override exists, the windowed path never reaches that seam. I'll delete the override and the colordlg include. The shared base then handles the colour for both cases, and the file dialog and log viewer stay on the host.

For that to still look right with a window, the prompt seam needs a colour kind. I'll give the base a ChooseColour prompt call that passes the current value, and give the wx presenter an AskColour case. That case parses the default text as a decimal long, opens the dialog with no parent, applies the caption as the title, and returns the same decimal RGB packing as text. The base already parses that with strtoll and treats an empty answer as a cancel. A test should check three things: a scripted answer to a colour prompt comes back as the int32, cancel and empty answers give nullopt, and the request is recorded in the prompt log.